The GRIB2 decoding test table has no case for a complex-packed field that is constant, meaning reference value only, zero bits and zero groups, and that also carries a bit map. Decoders can easily mishandle this degenerate encoding, so it should be covered, expecting a match against the reference.

The kRows table lists test scenarios, each with a description, a shell command that produces c.grb2, a boolean, an integer, and a trailing flag. Complex-packing rows already cover a plain conversion, one with a bit map, order-0 differencing, missing values, and spatial differencing. Some of these use grib_set and some use a helper script run as python3 $P. None covers a constant field, where the packer writes zero bits and zero groups, so the decoder has to rebuild every point from the reference value and leave the bit-map holes empty. That branch of the code is untested.

I'll add a row right after the order-0 differencing case. It runs python3 $P constant llm.grb2 c.grb2 0, which uses llm.grb2 (the input that has a bit map) so the missing-value path is also exercised. It keeps the same false and 1 values as its neighbours and sets the trailing flag to true, like the other bit-map rows. The helper script probably has no "constant" mode yet and needs one. It should write the zero-width, zero-group layout directly, since grib_set may not produce that layout reliably. The test should confirm that the decoded values and missing points match the source.